In the test helpers, the raw socket peer treats a minute of silence from the agent exactly like the agent closing the connection. A test that expects the agent to hang up therefore passes even when the agent just stops responding and leaves the socket open. That hides real hangs. Tests must be able to tell "the agent closed the connection" apart from "the agent went quiet". Separately, the test listener delegate carries an optional factory for the exported object that complicates the setup and should go, so every connection exports the shared recording helper.

Today `RawPeer::readSome` polls the socket for up to 60000 ms. If the poll does not report readiness, it uses a count of 0 instead of calling `recv`. It then sets `eof_` whenever the count is zero or negative. So a timeout, a real end of stream and a `recv` error all produce the same state. `closedByAgent` returns `eof_` after draining, and `receive` gives back nothing when reading stops. A caller sees the same empty result whether the agent closed the socket or simply never answered. A test checking that a fault ends the connection cannot fail on an agent that hangs.

I will make the poll result decide first. If it is not 1, `readSome` returns false and leaves the state untouched, so nothing counts as closed. Only an actual `recv` result of zero or less marks the connection as closed. I am renaming `eof_` to `closed_`, because it covers a `recv` error as well as end of stream. I am also exposing it through a `closed()` accessor, so a caller that gets nothing from `receive` can ask why. `closedByAgent` keeps its draining loop but now reports true only for a real close. Keeping the timeout inside `readSome` and refusing to treat it as a close is simpler than adding a separate timed-out flag. Silence then needs no special handling; it just stops the read.

The bad-input test that summarises replies will need to call `closed()` and report a distinct "silence" outcome instead of "end". Then a hang shows up as a mismatch against the expected sequence. The comments on `receive` and `closedByAgent` should say that a minute of silence returns nothing but is not a close.

On the delegate, `makeObject` lets a test swap in its own exported object instead of the `RecordingHelper`. I want `acceptConnection`-style setup to always export `helper`. Before removing the field, I need to check every test that sets it and rework any that rely on it.

A test should pin down three cases:
- A peer whose agent closes the socket sees "end".
- A peer whose agent stays connected but silent does not report closed.
- Every admitted connection talks to the shared recording helper.